In the date selector dialog, there is no quick way to get to a date far from the one shown. The only way across years is to step with the year buttons one year at a time. Digits typed while the calendar has focus go to Qt's built-in date editor, which reads them as month and day, not as a year. Users picking birthdays or old dates want to type a four-digit year and land on the same day in that year.

Right now TDateSelector only wires up QCalendarWidget's activated signal and the Cancel and No Date buttons. Key presses go to the calendar as usual, so Qt's date-edit popup picks up typed digits. I'll turn that popup off with setDateEditEnabled(false) and read the keys myself. The calendar is made of child widgets (the table view, navigation bar and so on), and focus may sit on any of them. So I'll install the dialog as an event filter on every child found by findChildren and on the calendar itself, rather than subclass QCalendarWidget. In eventFilter, a single-character digit with no Ctrl or Alt held is appended to a small buffer and the key is swallowed. Any other key press clears the buffer, so a stray digit followed by an arrow key doesn't leave half a year behind.

Once four digits have been collected, I convert them and clear the buffer. Then I move to the same month and day in that year, clamping the day to that month's length so 29 February lands on the 28th in a common year. I ignore years below 100 so that "0012" doesn't go somewhere nonsensical. The header needs an eventFilter override and a QString member for the buffer, and I'll add a tooltip so the feature can be found. A test should check that typing 1984 jumps to 1984, that a leap day clamps correctly, that a non-digit resets the buffer, and that Ctrl+digit is let through.